The history store currently works out its own events (opened, back, lost, no answer, transmit on/off, alarms, band changes, closed) by comparing each sample with the last one it recorded. It guesses, for example treating a band change soon after opening as the start-up answer, and it can only record what shows up in a sample. Operator commands and their outcomes never reach the history. The store should instead record the events the link itself reports, with their time, kind, detail, band and power, so the history matches what actually happened.

Today `HistoryStore::NoteEvents` runs on every `Record`. It keeps the previous link state and a `lastCurrent` sample, and derives events from the differences. A switch to `Current` is either "opened" or "back". `NoAnswer` and `Waiting` become "no answer" and "lost". `Closed` becomes "closed" only if something was open. It also clears alarms and transmitting whenever the amplifier stops answering. Band changes are filtered through `answeredAt`, `bandLearnt` and `BandLearnMs`, because the first band reported after opening is the amplifier answering the start-up queries, not a real change. All of this repeats knowledge the link already has, and it only works as well as the samples do. A command and its result never appear in a sample, so the history can't hold them.

The fix is to have the link say what happened. The store gets `Note(const HistoryEvent &)` and writes the event as told. The whole diffing path goes, along with `BandLearnMs` and `answeredAt`. I could keep the derivation and add commands on top, but then two places would decide when "transmit on" or "band" happens, and they would drift apart. The link already sees the wire and the gate's outcomes, so it is the right source.

The store still has to own one piece of state. "Closed" is also written when recording ends, and that must not happen unless an "opened" or "back" is still open. So `Note` keeps `opened` and `lost` in step with the told kinds. "Opened" and "back" set `opened` and clear `lost`. "Lost" sets `lost`. A "closed" with neither flag set is dropped. Like the rest of recording, `Note` does nothing unless the store is in `State::Recording`.

In the test file, the script language needs a way to tell an event in the middle of samples. The plan is a step written as "MS !KIND[:DETAIL] [BAND [POWER]]". An underscore in the kind stands for a blank, so "transmit_on" means "transmit on". The detail is everything after the first colon and is kept exactly as written. Power is set only when it is given, so an event without it leaves power unset. `Step` gets an optional event, and the runner calls `Note` instead of `Record` when one is present. The old rows about transmit and alarm events, lost and back, no answer, PTT blocked, band learning and waiting at start-up test derivation the store no longer does. That logic now belongs to the link, so those cases probably move into its events test.

The new rows should pin down several things. Told events are stored with their time, kind, detail, band and power unchanged. This includes a detail with colons in it, such as an MQTT command result, and an event with no band or power, which leaves those columns empty. The "closed" at the end of recording follows an "opened", and it carries the last sample's band with power 0.0, probably because AddEvent takes band and output from that sample. A second row checks that a told "closed" with no opening before it writes nothing at all.

Beyond this file, `HistoryStore.h` has to declare `Note` and drop `NoteEvents` and the band-learning constant. Whatever drives the store, probably the main window or the link wiring, has to connect the link's event reports to `Note`; that still needs a look. `HistoryAlarmName` can read the alarm names from `Facts::Alarms` so the text lives in one place.